Playing back a local game's demo, the free camera misbehaves around the recording player. Switched on at the player's eye, and after rewinding to where the player stood, the view can end up inside a body drawn round the eye instead of seeing out. Switching the free camera off should return to the player it left: the recording player, or the one the viewer chose. Through the player's own eyes, that player's body must still be left out, and any other camera should see every body.

Today camera_choose hides the recording player in one narrow case. It tracks an own_eyes flag, set only in the plain first-person branch, and at the end, if a demo is loaded with DEMO_RECORDER_MOVIE in its header flags, it sets s.spectate.first_person_body to DEMO_RECORDER_KEY. That is why this file includes the demo format header. The choice depends on the header as well as on the own_eyes flag. It also leaves first_person_body untouched on some paths, so a value set on one frame can outlive the view it was meant for. The free camera is a separate problem: it can sit inside a body that is not the recorder's "own eyes", and this flag cannot express that.

My plan is to make camera_choose reset first_person_body to -1 at the top of every frame, so that only a spectator camera, which really looks through another body, sets it again. I drop the own_eyes flag, the recorder special case and the include with it. Hiding the recording player when the demo follows it, and not drawing a body whose hull holds the free camera's eye, probably belong in the demo-follow and body-listing code. scene_list_bodies, for example, could be given the free eye. Those parts still need a careful look so the recorder stays hidden through its own eyes.

The camera-choice test that expects this file to set DEMO_RECORDER_KEY has to go. What should be pinned instead, on a real recorded local demo, is this: through the player's eyes first_person_body equals DEMO_RECORDER_KEY and no body is drawn round the eye. The same holds with the free camera on and after rewinding. Once the camera flies away the body is seen again, and turning the free camera off returns to the player it left. If that player has gone, it falls back to the smallest one remaining.